In the unit catalogue, each quantity row in the category table states its unit count and strip height by hand, next to the unit table the count describes. Nothing checks that the typed count matches the table's real length. If a unit is added to or removed from a table and the row is not updated, the quantity shows the wrong number of rows, or reads past the end of its table. I want each count to always match its table, and the build to fail if the catalogue's overall unit total changes without anyone noticing.

Each entry of kCategories currently spells out eight fields: id, the two names, the two list positions, unit count, strip height and the kUnitsN table. The constexpr check OrdersMatchPositions does several things. It verifies the list orders against the position columns. It checks that each id equals its index. It checks that the strip height equals StripHeightFor(unitCount). It checks that the count lies between 2 and kMaxUnitsPerCategory. It never compares unitCount with the number of elements actually in kUnitsN, and that is the gap. A count one too high makes every consumer that loops up to unitCount read beyond the array. A count one too low quietly hides a unit. Both are easy to miss when a unit table is edited.

The count is redundant with the table's length, and the strip height is redundant with the count. So the better fix is to stop typing them at all rather than add yet another check. One option is to keep the literals and add a static_assert per row against std::size(kUnitsN). That would still leave fifty-one numbers to update in two places. Instead I'll write a small constexpr function template, Quantity. It takes the table as a reference to an array of N UnitEntry, so it deduces N, and it builds the CategoryEntry with count = N and stripHeight = StripHeightFor(count). It takes only the fields that carry real information. StripHeightFor is already called inside a constant expression, so it is constexpr. The template needs std::size_t, so the file should include <cstddef> itself. The column comment above the table must be updated to drop the two fields.

With the strip height derived, the height comparison in OrdersMatchPositions becomes tautological, so I'll drop it. I'll fold the id and range conditions into one test. The range check still matters. A table with a single unit, or one longer than kMaxUnitsPerCategory, must still fail the build, because the strip has fixed room. The static_assert message should then say what it really covers: orders, positions, ids, or a table length out of range. It should no longer mention strip heights.

Deriving counts removes one safety net, though. Before, a hand count acted as an independent record of how many units a table ought to have. Now, deleting a row from a table by accident just shrinks the count, and nothing complains. To keep a cross-check, I'll add a constexpr UnitTotal that sums unitCount over kCategories and asserts it equals kUnitTotal, with a message naming the 573 units. Where kUnitTotal is defined, probably in the header, still needs a look. Anyone who changes a table on purpose must also update that constant and the message text.

Aggregate initialisation through the function has to produce exactly the same entries. The argument order into CategoryEntry must follow the struct's field order: id, nameDe, nameEn, the two positions, count, height, units. CategoryId receives plain int literals, which should convert as before. The UI side is reworking its accessibility code to read rows from the strip instead of from the catalogue, but that does not affect this file.

A test should pin down, through the catalogue's public lookup, that each category's unitCount equals the old literal values. For example, SI-Prefix has 21, Temperature has 5 and Ionic Dose has 2. It should also confirm that stripHeight keeps the old figures: 386 for 21 units, 98 for 5, 44 for 2. Finally, the sum across all categories should come to 573.